Combo keeps a private table of the twelve labels and their combination sizes. It also switches on that size to pick between three expander classes. This duplicates what the shared game definitions already know, so the two can drift apart. Combo should take its labels, and the way it expands a line, from the one game description.

Today `produceArrays` fills `items` from a local table of label/size pairs and records each size in the `sizeOfLabel` map. `expanding` then switches on that size to run `ToFive`, `ToSix` or `ToSeven` through a small template helper. Anything else falls to the seven case by default. That table repeats the labels and K values each game already carries in its `labels` array and `size`. Nothing keeps the two in step. The order matters too: a line with two labels goes to whichever label is searched first. The `expanded` member only stores what `writeFile` returned and is never needed again.

I'd rather walk `kGames` and each game's `labels` than keep a parallel table, with one `Expander` built from `gameOfLabel(foundItem)`. That lets the map, the switch, `expanded` and `<map>` go. `advanceSerial` never changes, so it can be a static constexpr. The header comment on `produceArrays` should now carry the search-order rule that sat by the old table. One thing still needs a look: the old code set `itemCount`, and nothing sets it now, so I must check whether the base class derives it from `items`.

Tests should check that the labels come out in the same twelve-label order, that a line with two labels expands by the first one, and that a failure passes the expander's `inquiry` text through.